The fault sweep treats a failed call as having begun nothing to undo only when its name asks (`_ask_` or `Ask`). Failures in reads, finds, "is" checks, and in setting or deleting undo marks are therefore not counted as recovered, even when the caller reported the failure and went on correctly. These calls change nothing in the model even when they succeed. Their failures should count as recovered so the sweep stops flagging runs that handled them properly.

Right now `faultIsQuery` returns true only when the call name contains "_ask_" or "Ask". The sweep's `rolledBack` accepts that, alongside a rollback inside the entry or an unchanged model since the newest mark. So `ZR_DEFFILE_read_value`, `ZR_read_general_default_value`, `ZR_find_validation_app_object`, `ZR_is_eyellipse_satisfied` and the undo-mark bookkeeping calls fail that test. A caller that reports one of their failures and carries on looks as if it left work half done. The real property is broader than "asks": the call changes nothing in the model even on success. I'll rename the predicate to `faultLeavesModel`, add "_read_", "_find_" and "_is_" to the name fragments, and list `UNDO_KZ_set_mark`, `UNDO_KZ_delete_mark` and `UNDO_KZ_delete_to_mark` by exact name.

The mark calls are exact matches rather than a "_mark" fragment on purpose. `UNDO_KZ_undo_to_mark` and `UNDO_KZ_undo_to_mark_no_status` do change the model, so a loose match would wrongly excuse them. The test should pin those two as false. It should also keep a writer like `TEXT_write_line` false, and creators like `HK_CURVE_create_point` and `ZR_RL_create_child_rule` false. The old cases for set_mark and read_value flip to true. The declaration comment and the sweep's explanatory comment also need rewording, and the call site in `play` must use the new name. Other callers of `faultIsQuery`, if any, still need a look.